The screen tests repeat checks that other tests already make. The level-and-points text is run as a loop over two frame counts. The GAME OVER blink is checked frame by frame with one expectation each. A separate test draws every kind of marker state and compares single pixels. The same trimming is happening across the game tests, so these tests should be cut down. Each remaining test should check its point once, in a compact form, and leave out what the screenshot and replay tests already cover. That keeps failures readable and the suite cheaper to maintain.

Right now StatusAndPauseTextsLeaveOutWhatIsNotThere runs LevelPointsText in a loop over frame counts 25 and 50, with points set to 1234. It expects "3.15  1234" and "3.14  1234". It then loops over frames 10, 11, 29 and 30, comparing GameOverTextShown against `frame % 30 > 10` in a separate expectation per frame. The next test, MarkersShowTheStateOfMarkedObjects, makes a canvas and places one object per marker state on the same spot. It draws the markers and reads the pixel at (58, 58) to compare against a sprite colour.

Only one thing in the text check is easy to get wrong: the extra hundredth in the second half of a level step. Frame 25 with level 3.7 already gives 3.15 rather than 3.14, so one case shows it. I drop the frame-50 case and no longer set the points. I expect the fixture leaves points at 0, which makes the text "3.15  0". I still need to confirm that, and also check that the points: 500 line the pause text expects later is set after this point. I turn the comment explaining why the hundredth is there into the failure message. The blink becomes one comparison of the four results against {0, 1, 1, 0} in Ints. That fixes both edges, 10 off and 11 on, then 29 on and 30 off, and one message describes the 19-on, 11-off rhythm. The bool results should go into Ints without trouble.

I remove the marker test outright. Its single-pixel probes overlap with what whole-screen comparisons probably already catch. Before I drop it, I need to check that some approved screenshot or replay actually shows inverted, kicked, armed and decelerated markers, armed taking precedence over kicked. Otherwise that colour choice would go untested.

The rest of the file stays as it is. The pause-line checks and the GAME OVER picture test are untouched. Once the marker test is gone, its helpers, such as MakeCanvas, Place, SpriteColour and Pixel, may have no other users here. I should check whether any includes or fixture members become dead and trim them, as the sibling test files do with their includes.